Today the UCI "go searchmoves …" list is parsed and then thrown away, so the xboard engine searches every move and can reply with a move the host ruled out. When the engine can exclude moves, the search should be limited to the host's list. Either way, the bestmove reported to the host should be one of the allowed moves.

Right now ParseGo skips the words after "searchmoves", and a comment says xboard cannot restrict the search. That holds only for engines without the exclude feature. For an engine with features.exclude, I can send "exclude all" followed by an "include" for each legal move, written in SAN or coordinates to match its san feature. It needs force mode first, so MoveCommands must also enter force when the move list is non-empty. Engines without exclude keep searching all moves. For engines with exclude I still correct the answer afterwards: SearchState stores the restriction, and WithinSearchMoves swaps an outside move for the first allowed one. HandleEngineMove uses it and logs a remark, and SynthesiseBestMove uses it too.

The engine keeps its exclusions across searches, so I record that they were sent and let TakeExclusionsSent report it once. That way the next search lifts them before starting. Go clears the restriction at the start of each search. An empty move, or an empty list, passes through unchanged.

Tests should cover three cases:
- the command order with an exclude-capable engine;
- the substituted bestmove with an engine that has exclude;
- clearing the exclusions on the following go.